When a course file has thousands of slips, such as repeated JSON keys or unknown keys, checking it costs far more than it should. Every warning is fully built, with its place, both language texts and, for an unknown key, a "did you mean" search, and then all but the first few are thrown away and only counted. A file with many slips should cost no more than counting them. The summary line "and N more not listed" should also read "and N more findings not listed" so it says what is being counted.

Today `FileFindings::add(Finding)` takes a finding that is already built. It merges a finding that carries counts of unlisted ones, keeps it while fewer than `kMostListed` are kept, and otherwise counts it. A warning adds to `moreWarnings_`. A fault replaces the last kept warning if there is one, and otherwise adds to `moreFaults_`. The callers, the JSON reader's duplicate-key warning and the course reader's `warn`, including the unknown-key path that calls `didYouMean`, build the whole finding before `add` decides to drop it. That wasted work is the cost.

I'll let callers pass a severity and a maker. `add` decides from the severity alone whether the finding would be listed and calls the maker only then. For that I split the decision into `lists(severity)`: true while there is room, or for a fault while some warning is kept. `count(severity)` does the counting, where a fault bumps both `faults_` and `moreFaults_`. `add(Finding)` uses the same two helpers, so the two paths cannot drift. When a fault is listed at the limit, `lists` guarantees a warning exists, so erasing the last one is sound. The reader's `warn` becomes a template over a callable, and `warnAt` wraps its words in a lambda.

The counts must stay exactly as before: the same split of faults and warnings, the same `hasFaults`, and faults still displacing warnings. The existing test that lists the first few and counts the rest needs its expected English prefix updated to "more findings not listed". A new test should check that the maker is never called once a finding would go unlisted, while the counts still match.